When FlightGear goes quiet, `panelhost fly --flightgear` only treats it as stopped after a fixed bound built into the bridge. Users cannot change that bound. That is a problem on slow or loaded machines, where a longer wait is needed. It also matters in tests that kill FlightGear and want the flight to give up quickly. I want a `--frame-timeout S` option, valid only with `--flightgear` and limited to a sane range (1 to 600 seconds). It should set how many seconds of silence, with no frame and no answer, count as FlightGear having stopped.

Right now the fly options hold the FlightGear endpoint, `speed_up` and `restart_dir`, and the bridge connects using whatever timing it has by default. Restarted FlightGears get the same defaults. I'll add an optional `frame_timeout_s` to FlyOptions and to FlightGearSettings and carry it through from Run. In the flight code a small helper turns it into `BridgeTimes`, setting `answer` in milliseconds and leaving the bridge's own bound alone when the option is absent. I'll pass that helper's result both to `Bridge::Connect` and to `RestartFiles`, so a restarted FlightGear keeps the same tolerance. Keeping the field optional, rather than storing a default of 30 here, leaves the real default owned by the bridge. The usage text says 30, and I should probably check that it matches what the bridge actually uses.

Parsing follows the `--speed-up` pattern. `OptionNumber` with bounds 1 and 600 gives the standard out-of-range message. A given-flag check throws "--frame-timeout: bounds FlightGear's silence, only with --flightgear" when the option comes without `--flightgear`. The tests should pin these cases down. A fractional value such as 2.5 must parse exactly. Leaving the option out must leave it empty and speed_up at 1. The option without `--flightgear` must fail with that message. A value of 0.5 must fail with "--frame-timeout: 0.5 is out of range (1 to 600)".